The tests keep their own copies of a fixed date and time next to the test clock that the shared services fixture already provides. The same moment is spelled out in several places, so it can drift from the time the code under test actually reads. Tests should take "now" from that one clock, so that changing it cannot leave them comparing against a stale constant.

In BufferDbTest the fixture declares its own `now`, 6 December 2026 at 12:00. The test inserts a notice with that time, reads back rows from the week before it and expects the stored date to equal it. The fixture already has a `clock` from ServicesTest, and that clock is probably set to the same moment by default. So the test restates the clock by hand rather than asking it. The life-test clock tests do the same with `noon`, and the event-log test builds a whole subclass just to pass one time into the constructor. I drop the private constant and use `clock.now()` for the insert, for the seven-day lower bound and for the expected date.

This depends on the test clock standing still between calls. It should only move when a test advances or sets it, so the three reads agree and the equality check stays exact. I need to confirm that before relying on it. The other suites get the same cleanup. Where one test needs a particular time, it should set the clock itself, as the event-log line test does with 19:45:03. The assertions themselves stay as they are: one row, the existing buffer left alone, and no dialog shown.